The test that changes every byte of a small signed image, one at a time, is slow. For each byte it builds two fresh devices and stages and installs twice: once as an overwrite install and once as an install on trial. That doubles the work of an already exhaustive per-byte loop. I want it to take roughly half the time while still covering both install paths across the image. The other checks must stay: key-based staging refuses every byte, an install staged without the key is refused, and the old image still runs.

Today `EveryChangedByteIsRefusedAndTheOldImageRuns` flips one bit per byte. For payload bytes (from 44 up to `trailerAt`) it also remakes the checksum. It then runs an inner loop over `onTrial` in {false, true}. Each pass makes a new `TableDevice`, checks that staging with the key fails, and stages again without the key, skipping the byte if that is refused too. It then restores the key, runs `ldrInstall` or `ldrInstallOnTrial`, and expects a non-OK result, `LDR_UPDATE_REFUSED`, and the old image still startable. `refusedByInstall` only counts the overwrite passes. So the on-trial pass doubles the cost without adding to the final tally.

I'll drop the inner loop and pick the path from the byte's index: odd offsets install on trial, even ones overwrite. Every byte is still staged, each one that staging without the key accepts is installed once, and both install functions still see tampered bytes spread across header, payload and trailer. Each install outcome is checked the same way. `refusedByInstall` now counts every byte that reaches the install, whichever path it took. That is still one count per byte, as before, so the bound `image.size() * 3 / 4` keeps its meaning and needs no change. I'd rather alternate than pick one path at random or test only a sample of bytes. Alternating keeps the test deterministic and exhaustive over offsets. Sampling would lose the "every byte" property the test is named for.

One edge case still needs a look. The geometry is chosen with `at % std::size(kGeometries)`, and the install path now depends on `at % 2`. If the geometry count is even, each geometry only ever meets one of the two paths. If that pairing matters, a different split would be needed. The header-constant `continue` now skips a byte once rather than twice, which is fine. The comment above the test should say that the installs alternate between overwrite and on trial.